The rule for which check Run uses (the first check a student can see before the due date, or check 0 when none is shown) is written out twice: once when an exercise starts, and again when Run is restored after showing a check in the timeline. If the two copies drift apart, Run will quietly pick a different check in each case. The rule should live in one place so that both paths always agree.

Right now `startExercise` and the `afterRun_` lambda in `showCheckInTimeline` each call `exercise::shown_checks(*exercise_, exercise::Moment::BEFORE_DUE_DATE)`. Each then sets `runCheck_` to the first entry, or to 0 when the vector is empty. The lambda uses it to put `runCheck_` back after temporarily setting it to `chosen.index`, so it is meant to land on exactly the same check that starting the exercise chose. Nothing enforces that, and a change to the moment or to the fallback in one copy would silently break the other.

I'll add a small helper in the anonymous namespace, next to `programNameOf`, that takes the exercise and returns that index. Both sites then call it. I prefer this to a MainWindow member because the rule depends only on the exercise and needs no window state, and a free function keeps it out of the class interface. The empty case still yields 0, as before. It should be checked whether index 0 is valid for an exercise with no checks at all, but that behaviour does not change here. A test should pin that, after showing a check in the timeline and running, `runCheck_` returns to the same value `startExercise` set. It should also pin the 0 fallback when no check is shown before the due date.